The zlib grow-and-retry logic now lives in two places: the Flate filter stage and the object-stream container decoder. Each starts with a guess at the output size, retries with four times the room on failure, and stops at the point where deflate cannot expand any further. The two copies have already drifted in how they refuse input and where they stop. I want one shared behaviour for both. Each caller should keep its own first guess, its own ceiling and its own way of getting memory. The filter declarations should also move out of the public parser header.

Today flate_stage starts from 20 × n + 4096 bytes. It clamps that to the smaller of flate_cap_limit(n), which is 1032 × (n + 1) capped at INFLATE_MAX_OUTPUT, and the caller's `most`. It gives up at once on a header that flate_header_refused rejects. Otherwise it reserves room in the pdfp_buf, calls inflate_decompress, and quadruples the capacity until the limit is reached. inflate_container does the same dance with 8 × L + 64 and arena blocks. It releases each failed block and stops once the capacity passes LAST_CAPACITY or reaches 1032 × (L + 1). Its only early refusal is L < 2. I want a single inflate_growing that takes the first capacity, the most to try, and a callback that hands back memory for a given capacity. It should own the clamping, the header refusal, the 1032-fold bound and the quadrupling.

The callback is the right seam because the two memory policies really differ. For the filter, the room is out->data + start after pdfp_buf_reserve. That pointer must be recomputed on every attempt because reserving may move the buffer. For the container, the room is a fresh arena block, and the previous block has to be released before the next one is allocated. After a final failure the last block must also be released, so a damaged container does not pin memory. The container's stop rule becomes most_capacity(L). It walks the same fourfold sequence and returns the largest capacity within INFLATE_MAX_OUTPUT, or 0 when none can succeed.

One subtlety: most_capacity is not 0 for L = 0 or 1. So the old L < 2 guard probably now depends on the shared header check refusing inputs shorter than two bytes. I need to confirm that. The filter declarations move into filters.h, and every file that used them through pdf_parse.h needs the new include. Tests should pin down several things. A stream expanding well past the first guess must still decode. A truncated stream must fail after a bounded number of attempts. `most` must be respected. A short or bad header must be refused with no allocation. And the arena's block count must be unchanged after a failed container.